The software renderer picks its span routines one quad at a time and keeps the chosen level as global state inside the raster code. I want the level chosen once through SetSoftwareSpans, with its table then used for every quad. The frame's drawing state, including the count of pixels shaded, should live in one place that tests and SoftwareCounts can both rely on.

At present SetSoftwareSpans, in the backend file, casts the public enum to software::SpanLevel and stores it through SetSpanLevel. The spans code then picks its functions per quad with helpers like Avx2RowsOf(bilinear, opaque, corners). The spans header is becoming a SpanTable, indexed by [mode][bilinear][opaque], that also carries the row-cut bounds and row-start functions. DrawTexturedQuad will take the table explicitly, and a test can pass SpansFor(SoftwareSpans::Widest). The frame still needs somewhere to hold the chosen table and the shaded-pixel count.

This damage header already keeps per-frame state: damage bands and the quad sink. So I'll add QuadSpans() to hand quads the current table and CountShaded(pixels) to add to the count SoftwareCounts reports. The header must now include software_spans.h. software_spans.h includes software_frame.h for the SoftwareSpans enum, so I still need to check that the includes don't loop. SetSoftwareSpans moves out of the backend file. Tests should check that each level draws the same bits and that the count adds up.